The mark editor only ever edits the mark named on its command line. A user who wants to work on another mark has to quit and restart it with other arguments, and has no way to see which customer and mark numbers the database holds. The editor should offer a list of the stored marks to pick from. That list should show which sides each mark has, and it should be quick to load.

The store today reads one mark by its key through ReadMark, writes one, and has nothing that enumerates the md table. An open dialog needs every mark: customer number, mark number, and whether a main ("0") or side ("1") row exists. I select only customerid, mdid and flag, never the design column, so the listing stays light even with many large designs. Ordering by customerid, mdid, flag makes rows of the same mark adjacent. That lets me fold them in a single forward-only pass, starting a new entry whenever the customer or mark number changes, rather than building a map. A flag value other than "0" or "1" still produces an entry, but with neither side set.

Errors follow ReadMark's convention, using Open with a failure prefix naming the alias. Besides checking exec, I check lastError after the loop, because a fetch can fail partway through. The header needs the struct, the declaration and <vector>. The main form gains open and save actions and a filtering dialog. Tests should pin down the grouping of two rows into one mark with both sides, the ordering, and an empty table giving an empty list.